Reading a companion log deciphers it one line at a time on a single thread, so large files take a long time to load or verify, and the window barely responds meanwhile. Verifying a signed file's digest also gives no progress and cannot be stopped partway. I want large companion files deciphered noticeably faster, with line order, the plain text and the per-line error reporting (which line is damaged) all staying the same. I also want the file-digest step to report progress and to be cancellable, so long verifications can be followed and abandoned.

Today every line goes through decryptHexLine, then decryptBytes, on the single decryptor_. Each call sets the password, the data and the save-to-file flag on that one object and then calls Decrypt, so the work is serial. The decryptor is stateful, so two threads cannot share it. A second thread therefore needs a decryptor of its own. The library keeps each thread's key, so each thread derives the key once. I keep the decryptor's prog id in a new member at construction, so a helper decryptor can be created lazily on first use and then reused. The body of decryptBytes becomes a static decryptWith that takes the decryptor by reference, and decryptBytes forwards to it with decryptor_.

The batch call takes a vector of lines and returns plain texts and errors indexed like the input. One bad line must not stop the others or lose its position, so each line's RuntimeError goes into a std::optional slot, and bad_alloc becomes err::OutOfMemory. The reader then rethrows the first error at the right line number, as it does now. Below 64 lines I stay on the caller's thread, since starting a thread is not worth it. Otherwise the second half of the batch runs through std::async on the helper decryptor. The header now needs functional, optional and string, plus the RuntimeError header, because the optional holds it by value. The implementation file probably needs future too, which still needs a look. The companion readers move to batches of lines, with a cap on line length.

For verification I add a CalculateFileHash overload that takes a progress(bytesDone, bytesTotal) callback. When the callback returns false, it throws RuntimeError(err::Cancel). Tests should pin down the following: order is kept both below and above the threshold; a damaged line yields an error at its own index while its neighbours still decipher; the batch results match per-line decryptHexLine; and cancelling the digest throws err::Cancel.